When the phone book has unsaved changes and the program is ended by a signal, the user is never told. Examples are Ctrl-C at a prompt, Ctrl-\, a SIGTERM, or the terminal hanging up. The program just dies and the changes are gone. Ending input the normal way does print that the changes were not saved ("바꾼 내용을 저장하지 않고 끝냅니다."). A signal should say the same on standard error once something has changed, and still leave the terminal as it was. A signal the program was started to ignore, for example under nohup, must stay ignored.

Today the only handler for the exiting signals (SIGINT, SIGQUIT, SIGTERM, SIGHUP) is restoreAndDie. waitForKey installs it through catchUnlessIgnored just before it puts the terminal into its one-key mode, and takes it away again afterwards. The handler puts back savedSettings if pausedTerminal is set, resets the signal to SIG_DFL and re-raises it, so the caller still sees death by that signal. At every other moment, such as a menu prompt or a name prompt, these signals take their default action. Nothing of ours runs, so there is no chance to tell the user that changes were lost.

I want a handler for the whole life of the program, so I will install it once in makeSystemTerminal, next to the existing SIGPIPE setup, for each of kExitSignals. To make that possible, catchUnlessIgnored moves out of the class into the file's anonymous namespace. It keeps its behaviour: if the previous disposition was SIG_IGN, it puts that back, so nohup and similar setups are respected. The handler, renamed endBySignal, still restores the terminal only when pausedTerminal is at least zero. That keeps the waitForKey case working without a second set of handlers, so waitForKey no longer saves and restores the exit handlers itself. It only keeps its SIGTSTP handling, which is specific to the paused mode.

The message itself has to reach the handler under async-signal-safe rules, so no std::string and no allocation. I will keep a fixed buffer of Terminal::kFarewellSize bytes and a volatile sig_atomic_t length, and write it with plain write() to STDERR_FILENO. setFarewell first sets the length to zero, then copies the text, truncated to the buffer size, and sets the length last. A signal arriving mid-copy then writes nothing rather than half a message. The result of write is discarded on purpose, since there is no one left to report a failure to. After the message, the handler resets the signal and re-raises it, so the exit status still reflects the signal.

Elsewhere, Terminal gains a virtual setFarewell with an empty default, plus the size constant. Console converts the CP949 text to the terminal's encoding before handing it on, so the bytes written by the handler are already terminal bytes. runMainMenu sets the message once, at the first point where changeCount() differs from its starting value after a command. Before that, nothing is written. The Windows terminal gets the same behaviour through a console control handler that writes the message and returns FALSE. I should also check whether the line editor puts the terminal into a raw mode of its own. If it does, it probably needs a look to make sure a signal at a line prompt still leaves the terminal as it was, because endBySignal only restores what waitForKey changed.

There are some edge cases. A message longer than the buffer is cut rather than overflowing. catchUnlessIgnored briefly installs the handler before it can learn the signal was ignored, which is only a narrow window. SIGQUIT gets the message too, although it would otherwise dump core. Re-raising keeps that default action, since the disposition goes back to SIG_DFL first.

The test should run the program on a pseudo-terminal and make a change through the prompts; factoring the prompt-answering loop into a helper makes this easy. It should then send SIGINT, SIGTERM and SIGHUP in turn. For each, it should check that "바꾼 내용을 저장하지 않고 끝냅니다." appears, that the child died of that signal, and that the terminal is back in cooked mode.